The update run leaves the product's promotion service "OrvPromos" and its guard "OrvPromGuard" running while it replaces files. When they are installed, the run should stop both for its duration and reliably start them again at the end, including after an error.

Today Execute resets MutexHandle and goes through the steps, and Initialise reads the version and database parameters without touching any service. CloseRun only releases the lock. So a running promo service can hold files the run later replaces. I stop the services in Initialise, after the version is known and before ReadDbParams. I restart them in CloseRun, because that runs once after every mode and after an error. A promo_stopped_ flag, cleared at the start of Execute, tells CloseRun whether there is anything to start.

The flag is set before the first stop command. If stopping the guard succeeds and stopping OrvPromos then throws, both still get started again. The restart in CloseRun sits in its own try. A failure there is logged, and a failure of the log itself is swallowed, so MutexHandle.reset() always runs. Tests should check three things: nothing is stopped or started when OrvPromos is not installed, a failure partway through still leads to a restart, and the lock is released even when the restart throws.